When a model has deterministic delays, solve refuses the whole run as soon as any requested variable is not steady-state. The wanted outcome is that solve still gives the values it can compute. Each variable it cannot compute should be marked as left for the simulator, with the reason. That lets users get exact steady-state results and simulate only the rest.

Right now regenerativeMeasures loops over the wanted variables and returns an Error as soon as one is not steady-state. So a single transient variable throws away every steady-state result the embedded chain could give. I want the result row itself to carry a reason: a string in ResultRow that stays empty when the row has a value. computeMeasures then returns rows in .umb order, and any row it cannot solve keeps its place, with method "simulate" and the reason filled in. Keeping the row, rather than dropping it or returning a separate list, keeps the table, CSV and plot aligned with the variable order. The same field also covers models outside the class solve handles exactly.

Everything that reads rows has to respect the empty-or-not test. The table prints "-" for value, iterations and error bound. The CSV leaves those fields empty. The plot skips such rows and fails with an error if nothing is left to draw. The driver notes each such variable once on stderr, even when it has one row per time point. It then exits with code 3 so scripts can tell a partial result from a full one. Tests should check row order, the placeholder cells, the once-per-variable note, the plot error and the exit code.